The test driver for the recorder program can only kill it outright. It cannot deliver a signal the way a terminal's Ctrl-C does, to the program alone or to its whole group. Now that the encoder runs in its own process group, the driver also loses track of it, so leftover encoders escape cleanup and go unseen by tests. Tests need both: sending a signal, and seeing and cleaning up the encoder.

Today ProgramDriver only looks for living processes whose pgrp equals the program's group. The recorder now spawns the encoder with its own process group so that a Ctrl-C reaches the program alone. That means group_processes no longer lists the encoder, and the destructor's kill of -group_ leaves it running. I'll have group_processes remember, in a mutable set, every group led by a direct child of the program (ppid equals the child's pid, pgrp differs from group_). It will include those groups in its result, and the destructor will kill them as well. Since the parent link is lost once the program dies, I refresh that set before anything that may end it: crash, the new send_signal, and the start of the destructor.

send_signal takes a signal number and a whole_group flag, and sends to -group_ or to the child's pid. That covers both a terminal Ctrl-C and a targeted signal. A test should check that SIGINT sent to the program's group leaves the encoder running until the program closes its input, and that no encoder survives the driver.